When a bitmap slider is being dragged and something else, such as a modal message box, takes the mouse so the slider never gets the button release, the slider stays stuck in dragging mode. Later mouse moves without a button pressed keep moving the thumb, and the final "moved" notice never goes to the parent. The drag should end just as a normal release would.

Right now CBitmapSlider starts a drag in OnLButtonDown and only leaves it in OnLButtonUp. OnMouseMove keeps moving the thumb for as long as m_dragging is set. OnTimer keeps posting WM_BITMAPSLIDER_MOVING on BITMAPSLIDER_TIMER_MOVING ticks whenever the thumb has moved since the last notice. If the release lands on another window, m_dragging stays true forever. I don't want to hook the other window or track grab changes. The simpler check is whether the left button is actually still down, using QGuiApplication::mouseButtons(). If we are dragging and the button is up, I call OnLButtonUp, so the cleanup matches a real release: the timer is killed and the moved notice is posted. I do this check at the two points where stale drag state shows up, the mouse-move handler and the moving timer tick. Both then stop their usual work.

A test should press on the slider and release the grab. It should then send the release to a separate shown widget and fire the moving timer. After that, the timer should be gone and exactly one WM_BITMAPSLIDER_MOVED should be posted. A later button-less move should leave the value unchanged.